On startup the main window can open narrower than its pages need. When that happens the content is squeezed, or the vertical scroll bar covers part of a page. The window should open wide enough for the widest page plus a scroll bar beside it, and still never exceed the screen.

Today the window's initial size is its own sizeHint, grown to at least 1040 by 1010 and then bounded by the primary screen's available geometry minus a small margin. The window's sizeHint probably does not reflect the real width of the painted and data pages, because they sit inside a scroll area in a tab widget. So when a page wants more than 1040 pixels, the window opens too narrow. The scroll bar then eats into the page or forces horizontal scrolling.

I will take the larger of painted's and dataPage's width hints and add a 48-pixel allowance for the scroll bar and frame. The minimum width becomes the larger of 1040 and that figure. The height floor stays at 1010. I use max rather than replacing the floor so narrow pages keep today's size. The screen bound still applies last, so a small laptop screen wins over a wide page. This needs a new include of <algorithm> for std::max.